The write-lock watch in the benchmark support reports how long a connection holds SQLite's write lock: total wall and CPU time, number of holds, the longest hold, and its share of the measured time. It says nothing about reads. In the rollback journal, a long statement that reads without the write lock can still keep another desk's commit waiting for as long as it runs. We need the benchmarks to report the longest such read per run, and to optionally print its SQL text, so a slow read can be found and fixed.

Today WriteLockWatch takes the connection's statement trace. When a statement ends, it pairs it with its recorded start, removes that entry from started_, and reads sqlite3_txn_state to see whether the connection is writing. A write in its own autocommit transaction counts as a hold. The watch collects heldMs_, heldCpuMs_, holds_ and longestMs_, and reportWriteLock turns these into lock_ms, lock_cpu_ms, lock_holds, lock_longest_ms and lock_share_pct. Statements that only read are never measured. With the checking rounds now reading outside any transaction in the rollback journal, that is the cost left to watch.

I'll handle it at the same place in the statement-end callback, where start and stmt are already available. The condition is: not in a write transaction, the watch not holding, and sqlite3_stmt_readonly true. In that case I take the wall time from start to now. If it beats the current maximum, I store the time in longestReadMs_ and the statement text from sqlite3_sql in longestReadSql_.

I only keep the single longest read, not a sum or a list. A sum of reads would not tell anyone how long a commit waited. The longest single statement is the bound that matters, and it mirrors longestMs_ for holds. Reads inside a held write transaction are left out, because the lock hold already covers them. I also use wall time only: the wait another process sees is wall time, and CPU time would need the extra bookkeeping that holds use.

In reportWriteLock I add read_longest_ms as the raw maximum, not divided by iterations, the same way lock_longest_ms is reported. The SQL text can't be a counter, so it goes to stderr, and only when TARVO_BENCH_LONGEST_READ is non-empty. That way normal runs stay quiet. I check the variable with qEnvironmentVariableIsEmpty, which needs QtGlobal. The print uses %.300s to cap long statements. It also needs cstdio, and string for the stored text. Two edge cases: if no read ever ran, the report shows 0 ms with empty text. sqlite3_sql also returns the unexpanded text with parameter placeholders, which is enough to identify the query. The header comments need a line on the new figure and the environment variable.

To verify it, a benchmark that runs a known slow SELECT outside a transaction should report read_longest_ms at least as large as that statement's own time. The same statement run inside a write transaction should not change the figure. With the variable set, stderr should show that SELECT's text.